A POP3 server that keeps sending data and never finishes, whether in the greeting or in a message's headers, can keep a mail check going forever. The agent never reaches the user's other mailboxes, and later polls are blocked too. Each session should get a bounded total time that is generous enough for a large, healthy mailbox. When a session runs over that time, only that mailbox should be dropped for this run, and the log should say so. Its mails must not be deleted or re-delivered, and the next poll should proceed as usual.

Today `runPop3Session` builds a `Session` from the mode, buffer and capacity and goes straight into the test or the reception. Nothing records when the session began. The reception loop in `runReception` walks messages 1 to `count` and stops early only on `pop3Cancelled()`. Then it tries `sayGoodbye` unless the run was cancelled. A server that keeps each read alive by trickling bytes can therefore hold the loop indefinitely. Any per-read limits in `gNetTimeouts` probably never fire in that case, because data does keep coming.

A single fixed cap would either cut off large legitimate mailboxes or be useless for small ones. So I record `GetTickCount64()` in a new `start` field. Until STAT is known, the deadline is `start` plus `sessionBaseMs`, which covers the login. Once STAT arrives, I widen the deadline with `sessionAllowanceMs`. That value is the base, plus a per-message term from the count, plus a per-MiB term from the octets that `parseStatOctets` reads. A server can claim huge numbers, so the allowance saturates at 30 days instead of overflowing. The deadline is also set before the `count < 1` early return, which keeps that path consistent.

After each handled message I check `pastDeadline()`. If it has passed, I log the overrun with the allowance in seconds and the mailbox address, then break. `walkedAll` survives only if the overrun came on the last message. An overdue session skips `sayGoodbye`, since a stuck server won't answer QUIT usefully. No confirmed QUIT means `commitDeletions` doesn't run, and the deletion records stay for the next run. The connection itself probably needs to fail its reads once the deadline passes, so a read stuck mid-message ends with an error. The line collector also has to stop taking bytes of an over-long line, rather than waiting forever for an LF in an endless greeting.

A test should use small allowances and one fake server that streams endlessly, first on `TOP 2 0` and then in the greeting, next to a normal mailbox. It should pin down several things:
- the run ends;
- the normal mailbox still delivers its mail;
- the expected errors and the "дольше отведенных 5 с" line appear in the log;
- known identifiers are kept;
- a following normal poll brings nothing new.